The key-range strip and the darkened range drawn over it don't line up. The strip draws a piano-style keyboard, with narrow black keys set between white keys, scaled to 341 pixels. The darkened range, though, gives every key an equal slice. So the edge of a selected low or high key lands partway into a neighbouring key, and black keys in particular look wrong at the range edges. I want each key on the strip to take exactly the horizontal span that the range highlight uses for it. Then the visible keys and the selected range agree at every key.

Right now `zoneStrip` places key k using a 35-pixel octave table, `offset[k % 12]`, scaled by 341/374 so that all 128 keys fill the image. It paints the white keys first, widening each one to reach halfway under any neighbouring black key. Then it paints the black keys on top, 8.5 pixels tall and one pixel wider on each side. The key-range bar darkens its range in equal slices, k * 341 / 128. The two layouts therefore disagree, and the range boundary can fall in the middle of a drawn key. That mismatch is the whole bug.

I could try to make the bar use the piano table instead. But the darkened range is the thing users read as "which keys are in", and equal slices are simpler and already in use there. So I'm moving the strip onto the bar's geometry. `keyX(k)` becomes `k * 341 / 128` in integer arithmetic, so `keyX(128)` is exactly 341. That removes the old special case that clamped the last key to 341. Every key now owns [keyX(k), keyX(k+1)], and slices come out two or three pixels wide. One loop is enough. A white key gets the same gradient as before, with its 0.5-pixel gap and a minimum width of 1. A black key fills its whole slice, at full height, with a dark grey, then draws the near-black top 8.5 pixels over it. That keeps the look of a black key without spilling into its neighbours. The octave marks at every C come after this. Whether they follow the new positions needs a look.

The test helper `litSpan` currently treats a pixel as undarkened only when it equals one fixed ground colour, 0xFF232528. The strip under the bar now varies column by column across white and black slices, so no single colour works. I'm changing it to paint a reference with `lowKey` 0 and `highKey` 127, then restore the real range. It counts a column as lit when it matches the reference at row 7.

The tests should then pin the point of the change. The lit span for a given low and high key should begin and end on the k * 341 / 128 boundaries. They should also cover a range that starts or ends on a black key.